When I pick a number of clusters in the map panel and then get a new map of the same grid, my number is lost. This happens on the next frame of a replay and when I train again with the same rows and columns. Each new map resets the spin box to that map's own suggested count. I have to type my choice again every time. I want the number I picked to carry over to later maps of the same size. A map of a different size should still start from its own suggestion.

Today `preencheGrupos` decides what the clusters' spin box shows. When the clusters are shown, there are at least two units, and the map differs from `mapaDosGrupos_`, it calls `escolheGrupos(dados_->kGruposSugerido())`. So every new map object is treated as brand new, even when it has the same grid as the last one. Replay frames and retrainings each produce a fresh `TDadosMapa`, and the person's value is overwritten each time. The spin box itself is wired straight to `TVistaMapa::defineGrupos`, so the panel never learns that the person touched it.

I need to remember one thing: the size the person's choice was made for. I'll add `unidadesDaEscolha_`, with 0 meaning nothing has been picked. The size measure is the same expression that already appears twice, the minimum of units and neurons, or 0 without a map. I'll factor it into `unidadesDosGrupos()`. The spin box's `valueChanged` then goes through a lambda that records that size and still calls `defineGrupos`.

I also split `escolheGrupos` into two parts. `aplicaGrupos` does the mechanics: it sets `mapaDosGrupos_`, blocks signals, and sets the range and value. `escolheGrupos` keeps its public meaning of an explicit choice, so it also records the size. `preencheGrupos` uses `aplicaGrupos` alone, because a suggestion for a new map is not a person's choice and must not be recorded as one. When the sizes match, it reapplies the current `c_.grupos->value()`. Otherwise it uses `kGruposSugerido()`. I compare by unit count rather than by a map pointer or grid dimensions. The pointer changes with every frame. The unit count is what bounds the range, so the kept value stays valid there. One edge to watch: two grids of different shape but equal unit count would share the choice. That seems acceptable, since the range matches. Because `aplicaGrupos` holds a `QSignalBlocker`, setting the value programmatically doesn't fire the lambda, so the recorded size isn't clobbered.

The test should set the spin box to a value other than the suggestion and retrain on the same grid. It then checks that both the spin box and `vista->opcoes().grupos` keep that value. Next it changes to a 3 by 4 grid, retrains, and expects the new map's `kGruposSugerido()` again.